When a filter is active, the status bar still reports the folder's full item count, for example "3 items" while only one item is visible. It should say how many of the folder's items are shown, alongside the selection summary when there is a selection, in both English and Japanese. English status texts also use the Japanese "・" separator, which looks wrong. English should use "·" and Japanese should keep "・".

Right now the leading status text counts every item in the folder. The test case even says "the count ignores the filter", so typing "a.bin" over three entries still shows "3 items". The selection summary already leaves out selected items that the filter hides ("1 selected ・ 1 kB total"), so the bar counts filtered-out items in one place and not in the other, and it never tells the user that anything is hidden. I want the count to describe what is shown. With nothing selected under a filter it becomes "1 of 3 shown", or "3 項目中 1 項目を表示" in Japanese. With a selection, that phrase goes on as one more segment, giving "1 selected · 1 kB total · 1 of 3 shown". Without a filter the text stays "3 items".

I'd rather build this from segments joined by a separator set per language than write a separate combined pattern for each mix of states. The same joining can then carry the earlier-listing notice that Back shows before the folder is listed again. While doing this I'm switching English from "・" to "·", because the full-width katakana dot is a Japanese convention. So every English expectation that contains the separator needs updating, including the singular-count and formatCount checks. The tests should pin down the filtered text with and without a selection, the unfiltered plain count, and both languages.